Building the search index for a large delivery history uses far more memory and time than it should. The builder holds a separate entry for every record's customer sums until the end, and then writes the index into a second large block of its own. Near the end both are alive at once. Already-sorted consignment numbers still pay for a full sort-key list, and short texts are compared slowly. The index should come out exactly as it does now, with a lower peak and less copying, so that large histories build on ordinary machines.

Today `Builder::take` pushes a `CustomerOne` (day, customer id, packages, `Exact` weight) onto `m_customers` for every record, and large files get a reservation of `fileBytes / 128` entries up front. In `finish` I remap each customer id through `customerOf`, sort by day and customer, and count the distinct rows. Only then do I allocate `Block out(total)`, write the header and table placeholder, and merge the runs into `KeyRow`s in the CustomerRows section. After that `m_customers` is released. The builders' record-sized vector and the freshly sized output block are therefore alive together, and the rows are produced by copying from one into the other.

The customer section is already the first thing after the table, so the per-record data can live where it will end up. I will make `m_out` a member `Block`, size it in the constructor as `TableEnd` plus `fileBytes / 128` `KeyRow`s, write the zeroed header and table, pad to 16, and note `m_customersAt`. `take` then appends one `KeyRow` per record, with consignments set to 1. A new `finishCustomers` remaps ids and folds the empty name into the shown one, as before. It then sorts and merges runs of equal day and key in place, and truncates the block to the merged end. `finish` records the CustomerRows table entry directly and calls `reserve(total)` on the same block for the remaining sections. `reserve` resizes the underlying bytes, and for a large block that growth should move pages rather than copy them. So there is one buffer and no second copy of the customer rows.

The in-place merge needs care. On the unsorted path I sort the rows with a day-then-key comparator and merge forward. The write index never passes the read index, because a row is written only after its whole run has been read. The usual path is records already ordered by day. There I sort each day separately through packed 64-bit keys (customer id high, position low) to get an order. Reading through that permutation while writing merged rows would clobber unread rows, so I merge from a copy of that day's rows. Weights are summed as `Exact` from `Wide::value()` and stored back with `Wide::of`. That matches the old sum only if one record's weight survives the `Wide` round trip exactly, which I expect but should confirm.

The size sum in `finish` must change to match. It now starts at `customersEnd`, which already contains the header and the `KindEnd - 1` table entries, and adds one `SectionEntry` to keep the old table slack. It also drops the separate customer row count. The CustomerRows hash is taken over the view from `m_customersAt`, which after the truncate ends at `customersEnd`. If a file has more records than the `/128` estimate, the block still grows by appending, only with copying.

While here, I will replace `==` on name views in `Names::of` and `PickValues::Builder` with a `sameText` helper built on `sameBytes`. In `order`, I will first scan for an already-sorted prefix with `compareEntries`, and build and sort `SortKey`s only when that scan stops short of the end. This skips a whole key vector for consignment numbers that come in order.

A test should build indexes from histories with records both in day order and out of order. These should include repeated customer/day pairs, an empty customer next to the shown empty text, and an empty history. It should check that the resulting bytes are identical to the current builder's output, section hashes included.